At start-up, before any read or file load, the band limits are zero. The FM window shows 0.00000 to -1.00000, and frequency checks have no real band to test against. The limits should come from the data from the start: side A VHF and side B UHF, as the default VFO records name them. Which windows have been opened should not change them.

Right now Band_A_Low and the other limits stay at 0 until something later sets them, so the FM window's limit boxes read 0.00000 and -1.00000. Because the values depend on what path last touched them, I suspect opening a particular window could change what the program answers. I want the limits worked out once at start-up from the band byte of each side's VFO record, byte 26 at 0x0F1A and 0x0F3A. They should be worked out the same way again after a read, a file load or a band choice. I don't want each window to compute its own copy when it opens, because then the answers would depend on which windows had been opened.

In the start-up state test I expect the limits to be 130/180 and 400/520. The FM window test should then show 130.00000 to 179.00000 and 400.00000 to 519.00000. The window seems to display the top whole MHz below each upper limit; I need to check that against the display code. A separate test should check typing 145 and 435 on each side. It should also confirm the answers stay the same however the options editor is opened and closed.